When a pedal is unplugged while someone is editing, the editor drops the link and has no way back short of relinking by hand. Whatever the user had dialled in on the controls can be lost, and if the pedal returns (after a restart, say) holding other values, nobody asks which set should win. The editor should keep its values and its undo history, notice when that same pedal reappears, relink on its own, and ask once whether to send its settings when they differ. A different pedal linked in the meantime must be left alone, with nothing sent to it unasked.

Today the unlinked handler in PedalService resets the reported state, calls forgetValues with "no pedal is linked" and sets the gate to Unlinked, and nothing else happens. A pulled cable therefore ends the session: the pedal is gone from the link, and when it comes back the editor does not know about it. The service should instead remember which pedal went away and wait for it, while the editor's controls and its QUndoStack stay as they are.

Here is my plan. Inside the unlinked handler I save the gate it had just before into m_gateBeforeUnlink. When Communication reports deviceDisconnected, onDeviceLost checks whether that pedal was running its normal firmware: Linked, RequestPassed, AlgorithmTooOld or FirmwareTooOld. If it was, it records the backend and serial number, copies the 20 parameter values and what the controls showed, and starts a one-second timer made from the injected clock. A bootloader already has its own way back, and a firmware upgrade in progress must not be disturbed, so both are excluded. The timer ticks lookForLostPedal, which asks a new static Communication::listed whether the backend lists that serial number. Listing opens nothing. Once the pedal is listed, the service selects it through a new chooseDevice, calls link(), and then offerKeptValues compares the kept values with what the pedal read back. When at least one differs, it asks a single question that gives the count of differing values. I prefer polling the device list to reopening the port on a retry loop, since that would keep trying to open a device that is absent. The behaviour is gated on a relinkWhenBack flag that the Editor constructor sets. Other users of the service, tests included, then keep the old behaviour unless they opt in.

Some edge cases. If the user links by hand while the watch is running, to this pedal or to another one, lookForLostPedal sees m_comm.linked, stops the timer and discards the kept values. Nothing is offered and nothing is sent. If the pedal returns with identical values, or its values are not known, no question is asked. The kept values are taken with std::exchange, so the question comes up at most once per loss.

The tests pin this down. In the first, the rig turns Dry and SubMix and remembers all 20 values. It unplugs the pedal, and the loss only reaches the service after processEvents because it arrives as an event. The test checks that the link is down, the watch is running, the link is still down 3000 ms later, and Dry is unchanged on the control. The pedal then returns with Dry, SubMix and Minus2Oct changed. After 1000 ms the link is back, the watch has stopped, and exactly one question reads "The pedal came back with 3 settings different from the editor. Send the editor's settings?". The test is data-driven: answering yes leaves the editor's values on the pedal, answering no leaves the pedal's values, and the controls match the pedal either way. The history count stays at 2.

The second test adds another simulated pedal. After the loss it links QMK3SIM02 by hand through the menu and then plugs the first pedal back in. It expects the watch to stop, no question to be asked, no 0x01 messages to reach the other pedal, and the serial to remain QMK3SIM02.